The "seer" view-mode buttons in the game's control panel do nothing when clicked. Players should be able to pick a view mode that colours residences by whether they can reach the selected building. The legend bar should also explain those colours, so the overlay can be read.

In ConnectHandlers, each entry of c.command1 gets an onClick that calls construction::ChooseTool with its index. The other buttons (building, inform, gmmenu) each get their own lambda. Nothing is ever assigned to the entries of c.seer, so they are dead. I'll wire them the same way: loop over c.seer.size() and capture game by reference and the index by value, so each button passes its own position. The target is simulation::ChooseViewMode(game, i), which lives in the simulation view_modes header, so that include has to come in as well. I'm keeping the index-based dispatch rather than giving each button its own lambda, because it matches the command1 pattern and lets the view-mode code own the mapping from index to mode.

Separately, Frame13 is filled with legend labels: blue for residences with access, red for those without, grey for non-residential buildings. ChooseViewMode probably decides when that bar is visible, and that still needs a look. A test should click each seer button and check that ChooseViewMode gets the matching index. It should also check that the command1 wiring is unchanged.